The JSON answers reader lives in the command-line layer, in namespace msr::cli. Reading answers is not specific to the CLI, so it belongs with the evaluation code. Other code could then use it without depending on the CLI. Callers, benchmarks and tests should keep working after the move.

ReadAnswers and AnswersReading sit in cli/answers_json.h, inside namespace msr::cli. The header bounds the JSON text it reads and leaves absent keys at their start-up values. None of that is tied to the command line. The evaluator, batch, run, the benchmarks, the robustness tests and this answers test all reach it through the cli path. I am moving the header, and probably its source, to evaluation/answers_json.h and changing the namespace to plain msr. I could keep a cli forwarding alias instead, but that would keep the false dependency alive. So I am updating every include and every qualified call.

In this test, the include moves below cli/evaluator.h to keep the order alphabetical. The using for AnswersReading becomes msr::AnswersReading, and the call becomes msr::ReadAnswers. JsonEvaluation stays in msr::cli. Behaviour must not change, so the existing test rows, which check that each input lands in its own field with Status::Read, serve as the check. The build files probably also need the moved source listed under evaluation, and that still needs a look.